Effect previews on large images are slow while the controls move, because the whole frame is recomputed at full resolution on every change. Previews should stay responsive. Document commands such as Save or Copy must still see the whole, correct frame and not a partial preview.

The effect tool is gaining a reduced preview. While the controls move, it computes only the part the view shows, at the view's zoom, and leaves the live image stale until MakeFull fills it. The view draws from that preview. Anything that reads pixels directly now has to complete the live image first, and the view and pixel probes already call CompleteLivePreview. Document commands are the remaining gap. Today CPictoravellDoc::BindCommands only binds kDocCommands through BindCommandTable, so Save or Copy would read a stale frame.

I could add the completion call to each command handler, but that is easy to miss for future commands. Instead I'll bind one extra wxEVT_MENU handler after the table. wxWidgets probably runs the most recently bound handler first, so it completes the live image and then skips the event on to the real handler. A test should run a reduced preview, issue a menu command, and check that the full frame is computed before the command reads it.